Download records carry the result, exit code, error, board version, file and timing, but nothing that says who ran the job or for which order. Operators want to put lines in the settings file, such as an operator name or a work order, that end up on every download record so the history can be searched by them later. Today there is no way to attach such labels. A tag line that cannot be used should be reported at startup alongside the other ignored settings, and the records should still be kept, just without those tags.

Today the window's keepRecords takes only the store address and a timeout, and builds a JobRecorder from the engine, the store, the timeout and the message box. Nothing user-supplied beyond where and how long reaches the record. The startup code already gathers complaints about the settings file into an ignored list with a matching used explanation, shows them on stderr and in a box over the window, so tags read from the settings belong in that same flow: parse them, collect refusals, tell the user the records go without those tags, and carry on.

I'll thread a RecordTags value from the settings through keepRecords into JobRecorder, which stores it and writes it on each record. I give the new parameter a default of empty in both keepRecords and the JobRecorder constructor so existing callers and tests keep compiling with no tags. JobRecorder takes the tags by value and moves them into its member. Since tag values come straight from the file and now land in the stderr line, I pass the ignored text through visibleText before printing it, so a value cannot carry something a terminal would act on. I still need to check that the store's schema and the record type have a place for tags and that reading records back returns them.

In the download test, everyDownloadIsRecorded gains a tags column given as KEY=VALUE strings, which I split at the first '=' into a RecordTags map and hand to keepRecords. The existing rows pass an empty list, so they pin that no tags means an empty tag set on the kept record; a new verified row gives operator=ana and order=WO-1182. For every row where a record is kept, the test compares the kept record's tags with exactly what was given, so tags can neither be dropped nor invented.